The nginx helpers (conf-dir detection, binary lookup, version query) spawn nginx commands on their own, so nothing above them can choose or observe how those commands run. Other parts of the agent, such as the frps manager, already take the shared command runner, and nginx handling should work the same way. Then tests can swap in a fake runner for nginx, and production can keep using the real system runner. The user-visible behaviour must not change: detection, reloads, the broken-configuration message and the "no usable nginx" message all stay as they are.

Today `detectNginxConfDir(binary, paths)` takes only the executable and the host paths. Somewhere inside, it starts nginx itself for `-T`, `-t` and `-s reload`. `nginxBinaryPath` and `nginxVersion` behave the same way. The App already builds `frps_` with `base::systemRunner()`, so a runner abstraction exists, but the nginx side bypasses it. Because of that, I can't substitute a fake to script nginx's replies or record the commands it was asked to run.

The fix is to add `base::Runner& runner` as the first parameter of `detectNginxConfDir`, to do the same for `nginxBinaryPath` and `nginxVersion`, and to add it after the host paths in the `ConfDir` constructor. The header comment should say that the runner runs every nginx command. The App then passes `base::systemRunner()` where it constructs `nginx_` and `front_`.

I considered two cheaper options: a default argument, or keeping the old overload that forwards to the system runner. Either would leave every current call site untouched. I'd rather make the dependency explicit, though. A default quietly lets new code spawn real processes without anyone deciding to, and it hides where a fake has to be threaded through. The explicit form matches how `frps_` already receives its runner. It also makes the compiler point me at every caller, including any I would otherwise forget.

In this test file, every call to `detectNginxConfDir` gains `base::systemRunner()` as its first argument. These tests deliberately drive a real nginx through the `NginxPrefix` wrapper script, which logs its arguments to `runs.log`. The system runner is exactly what they need, so I won't switch them to a fake. Their expectations stay the same. `ReloadsRunningMaster` still expects exactly one `-s reload`. `BrokenConfigurationReason` still expects the run sequence `-T, -t, -T, -t, -t, -t` and the same existence check on the bad file. `NoUsableNginx` still expects the same Chinese message for a missing binary. If any of these shift, the runner plumbing has changed behaviour, and that would be a bug. A few calls get longer than the line limit, so the lambda in the concurrency test and the `NoUsableNginx` call need rewrapping.

The edge case I care most about is `ConcurrentDetectionsAgree`. Four threads now share the one object returned by `base::systemRunner()` and run detections at the same time. Detections are documented as serialized process-wide. Even so, the runner itself is probably reached concurrently from elsewhere, and I still need to check that the system runner holds no per-call mutable state that threads could trample. The missing-binary case also has to keep producing the friendly message, rather than surfacing a raw runner error from an exec failure. That depends on how the runner reports a nonexistent executable, so it needs a look.

For tests, the existing real-nginx cases should pass unchanged as a regression guard. With the runner injectable, the next step is cases that use the fake runner from `support/fake_runner.h`. Those can pin the exact nginx command lines detection issues, and they can script failures that are awkward to produce with a real binary, all without needing nginx installed.